When the program is started from the command line with a scan file, it only opens that file. There is no way to also say, at startup, that the opened tree should be compared with an earlier scan (a baseline, passed with --compare). Users who track how a folder grows over time must instead open the file and then set up the comparison by hand. Launching with both files should show the newer scan already compared with the baseline.

Today main queues a zero-delay QTimer::singleShot on frmMain once the window exists. In it, Guarded calls frmMain->ScanFiles->Open(file) for the path parsed from the command line. CommandLine now carries a Baseline next to File, and TfrmMain has CompareWithFile, which compares the finished tree shown, or the next one to finish. So I only need to copy line.Baseline into the lambda, the same way file is copied. Inside the guarded body, when baseline is non-empty, I call CompareWithFile before Open. The order matters: the comparison is registered first, so it waits for the tree, and then Open starts loading it. Its OpenDone calls Comparing().TreeFinished() once the tree is shown.

With no baseline, behaviour stays exactly as now. Errors still go through Guarded. A test should start with both File and Baseline set and check that the comparison appears after the file loads.